The check in `fetch` insists that every 200 answer ends up marked OK. But a 200 whose body stops short of its announced Content-Length is a failed fetch and must be flagged as one. The check should expect that outcome, so real truncation failures are not reported as mismatches.

Right now `fetch` checks that `HF_OK` and `HF_FAILED` are exclusive and that OK holds exactly when `seen.status == 200`. That equality is too strict: a 200 whose body is shorter than its Content-Length is a failure. I'll compute the announced length with `net::parse_content_length` over only the header part of the answer, `answer.substr(0, body)`, and only when `seen.headers_complete`. Then I'll require OK to equal status 200 and a whole body. Parsing just the header part matches the change in `read_header_block`, which stops reading Content-Length from body bytes that came in the same read. Otherwise the check and the code would disagree on answers like that.

For edge cases, a non-positive length imposes no limit. `INT32_MAX` probably marks an unparseable or overflowing value, so I treat it as no limit too, though that sentinel needs a look. Extra body bytes count as whole because the comparison is `>=`. I should also confirm that `body` is the header/body offset. A test should pin down that a truncated 200 is flagged failed. The new ResponseBuffer test already covers header-only parsing.